Every start tag currently copies each attribute's name and value into fixed arrays inside the reader, even when the value is plain text that could be read straight from the document. On attribute-heavy documents this copying is wasted work. Plain values and all names should be read in place without copying. Callers that ask for an attribute by name should still receive a NUL-terminated string. Tests must keep checking that lengths and bounds hold under the new layout.

This test file's reader walk checks each attribute with strlen against nlen and vlen, which assumes name and val are NUL-terminated arrays. Its capacity row also measures the name limit as sizeof(xml_attr_t::name). Once the attribute becomes two pointers plus a decode buffer, both checks stop working. strlen on a pointer into the document reads past the attribute, and sizeof of a pointer member is meaningless. So for each attribute I check that neither text contains a NUL within its stated length, using memchr over nlen and vlen. I also check that vlen stays below the size of the buffer, because that bound still holds whether the value is read in place or decoded. The long-name row now compares against XML_ATTR_NAME_CAP - 1, which is the cap the header documents.

Elsewhere, xml_attr loses its const because it copies an in-place value into buf so it can hand back a C string. The fuzzer and the unit tests must now check that names and plain values point into the document while referenced values live in buf. The cut flag and the value truncation rows should keep behaving as before. I should still confirm that every caller of xml_attr has a non-const reader.